When the File output is chosen, a run can name one of its own inputs as the output. That input is either a dropped file or an entry of a dropped play list, including a later track's numbered "name-N.wav". Writing then destroys the input. Such runs should be refused as usage errors before anything is written, and every input should stay whole.

Today the File output writes to NumberedPath of the configured output, giving "name.wav", "name-2.wav" and so on. The driver side writes the same stem with ".wav" or ".dff" through a private WithExtension helper. Nothing checks whether any of those targets is an input. I need one predicate that the play command, and probably the stage tool in spirit, can ask before starting. It should answer whether this path would be one of the output's files in a run of any length. I plan to move WithExtension into the file_output header so both places share it. The new IsOutputFile reads the "-N" number off the candidate's stem. It then compares against NumberedPath(base, 1) and NumberedPath(base, N) for the output and its .wav and .dff variants.

I compare with SameFile, not strings, so links and different spellings still match. Edge cases need care. A stem like "b-" or "b-x" falls back to number 1. A number that fails to parse does the same, and so does a trailing non-digit. A test should refuse a, b and a, b-2 and a play list that holds b. It should also check that the files stay byte-identical afterwards.